When a symbolic link sits at the fetch job's work-page path, the whole fetch fails today. The jobs already discard a work file before downloading it, so a leftover link there should simply be replaced and the fetch should finish normally. The downloader itself must still refuse to write through a link planted between that removal and the download, and it must report a readable cause that says so.

The planted-link suite covers the work page as a fetch that stops with "a symbolic link, which is not followed". That no longer fits. The jobs remove a work file before its download, so a link at that path is gone before anything is written, and the fetch should go through. I am flipping the workPage case so the job is expected to complete; the boolean field probably means that. The case keeps no expected message. The test body still checks afterwards that nothing was written to the outside target, which is the point of the suite. The refusal still needs covering, just at the layer that does it. A link can appear in the gap between removal and download, and only the downloader can catch that.

So I am adding a "download" case. It plants the link and calls DownloadToFile directly on the first quote URL from the list. It expects a return of 1 and a DownloadDetail cause that contains "a symbolic link, which is not followed". For that text to appear, SystemError in the transfer code has to build its message from LocalFileErrorText(error) instead of std::strerror. I expect that helper maps a refused link to this phrase, but I still need to check that. The errorLog case keeps its special path through LogFailedStock.